When no external editor is configured and the draw history file does not exist yet, the Edit History command hands a missing path to the desktop. That fails, and the user gets the "put atarimgrp.txt next to Sorabako" error and the error mode, even on a first run. The wanted behaviour without an editor is different. The program asks whether to start a new history. If the user agrees, it creates the file with a header line the loader accepts and opens it. If the desktop cannot open text files, it says so and suggests setting an editor, without switching into error mode.

Today editHistoryCommand picks one of two calls. It uses platform().launch with the configured editor when editdir names an existing file, and openWithDesktop(path) otherwise. Any error from either is reported through form.notify twice, the error followed by kHistoryMissingMessage, and that is what puts the form into its error mode. The editor branch is fine: an editor is handed the path and can create the file itself. The desktop branch is not. The desktop only opens files that exist, so on a fresh install with no atarimgrp.txt and no editor set, the user is told to supply a file they have no way to make. The failure is treated as a fault when it is really a first use.

I'll split the two branches. The editor path keeps its current behaviour exactly, including both notify calls. On the desktop path, if the history file doesn't exist, I ask with an OK/Cancel question. On OK I write a single header line through writeTextLines from platform/textfile.h. That line is kNewHistoryHeader, declared next to kHistoryFileName, and it is probably what the loader skips as its header. If the write fails I show the error and stop. If the desktop then can't open the file, I show that error joined by '\r' to advice about setting an editor. I send all of these through platform().messageBox rather than notify, so form.msg stays empty and the makers stay on. This is a setup problem, not a broken history, and it shouldn't lock the user out. I considered creating the file silently, but a question is kinder than dropping a file into the user's folder unasked. kNewHistoryQuestion and kSetEditorAdvice still need defining.

Existing tests need adjusting. The editor-selection test now has to create atarimgrp.txt first, because otherwise the desktop cases would hit the new question. The failed-launch test has to configure a real editor file, since the notify-twice path now only happens with an editor.

The new test covers three cases: declined, made and opened, and nothing opens it. It should check the messages shown, that the question uses OkCancel, and that form.msg stays empty. When the user agrees, it should check that the file holds exactly the encoded header plus "\r\n", that there is one launch with the path as its argument, and that readtdata succeeds with maxn equal to 0, so the created file really loads as an empty history. When the user declines, it should check that no file appears and nothing is launched.